On an AGWPE link, a file transfer cannot tell how many of its frames the server is still holding for a connection, so it cannot pace itself and may flood the server. The count of unsent frames per channel should include what the AGWPE server still holds. Replies to the driver's own queries should not clutter the channel with status lines.

Today the 'Y' reply (frames outstanding for one connection) only becomes an etStatus event, "Outstanding: n", on the matching channel, and nothing keeps the number. A paced sender needs a per-channel figure it can read from any thread. So I keep an atomic count per channel, ConnectionOutstanding, and record when the worker last asked, LastConnectionQuery. The driver asks after each sent block and asks again from the timer while the count is above zero, so the sender sees the count fall. FramesNotSent adds this stored count to the base queue count. I don't poll every connection all the time, which would flood the link.

When a 'Y' reply arrives, I always store the count. I queue the status text only if the driver has never asked on that channel, so replies to its own pacing queries stay quiet. FreeSlot must reset both fields, or a reused channel inherits a stale count and a stale "asked" mark. A test should check that after a reply to our own query there is no status event and FramesNotSent includes the count. It should also check that an unprompted reply still produces the status line.